When no registry folder is set explicitly, the default registry storage location is nested under a product-named subfolder, "kuvamo/registry", inside the user's config directory. It should instead be a single "win-registry" folder directly inside that config directory. This gives users a simpler, more predictable path.

Today the default resolution honours KUV_REGISTRY_DIR when it is set and non-empty. Otherwise it appends "kuvamo/registry" to the config base. That base is the XDG-style config variable when it holds an absolute path, or "$HOME/.config" when the variable is unset or relative. I want the same fallback order, with only the appended suffix becoming "win-registry". So the joined suffix changes and none of the precedence logic does. That is less risky than reworking how the base is chosen.

The table-driven test in RegistryStorageFolder.DefaultsToTheUsersConfigFolder already covers the branches that matter: the explicit variable set, the variable unset, the variable empty, the config variable missing, and a relative config path. I keep every input as it is and change only the expected paths, so the test pins down the new suffix in each fallback case. The explicit "/reg" case stays the same. Existing users' data left in the old folder is probably orphaned. Any docs or other code that mentions the old path still needs checking.